Password comparison is meant to take time that depends only on input length. Today it returns at once when the lengths differ, so response timing reveals the stored password's length. The comparison should run in time set only by what the user typed.

Right now same_text exits early when a.size() differs from b.size(), and only the equal-length path runs the XOR loop. Timing therefore splits on whether a guess has the right length, which is enough to learn the length of the configured password. Looping to the longer of the two lengths would not help, because time would still track the secret's length. I'll make the parameters asymmetric instead: secret and given. The loop always walks given, reads secret[i] only while i is inside the secret and uses 0 past its end. A length mismatch seeds diff with 1.

That seed matters. A given text that is the secret plus a trailing NUL matches the zero padding byte-for-byte, and only the length bit rejects it. A prefix like "p" and an empty input are also rejected through that bit. Every caller now has to pass the stored value first, so each call site still needs checking. The LoginDecision table should pin the prefix case and the embedded "pw\0" case.